When the logger has a gap in its records, the chart joins the last point before the gap to the first point after it. That draws a line across time when nothing was logged. The chart should break the line at such a gap, so readers don't take it for measured data. The break must also survive the chart's text form and its reduction to the screen width.

Right now ChartData has the title, the axis, the lines, the on/off marks and the missing records, but nothing that says where the records have a gap. So any renderer has to join consecutive points. The period builder can probably get the logger's spacing gaps from SpacingGapsOf. I'll add a breaks vector of x positions to ChartData, sorted ascending, and the builder fills it. Storing positions rather than splitting each line into segments keeps ChartLine and ReduceToColumns as they are. One list then serves every line and does not depend on how points get merged into columns.

The file then has to carry breaks everywhere ChartData goes. ReducedForWidth builds a new ChartData and currently leaves the later fields empty, so it must copy chart.breaks, or breaks vanish once the chart is reduced. WriteChartData writes a "break" record per x after the missing records, and the format comment should list it. ReadChartData accepts "break" with exactly one number and keeps ascending order: it rejects a value smaller than the one before, so equal values pass. It rejects bad input by returning nullopt, as it does for other malformed lines. Tests should cover a write/read round trip with breaks, the rejection of descending breaks, a wrong field count, and breaks surviving ReducedForWidth. The renderer that draws lines still needs a look so it stops at a break.